When a commit files its messages into the training area, every message costs a full rewrite of the training index, plus a disk flush of its own. With an area that already holds hundreds or thousands of entries, a commit with many messages becomes slow, and it gets slower as the area grows. I want a commit's messages filed with a single index write. The result must be exactly what filing them one by one gives: same entries, same order, same files, same refusals. A crash must still leave at most message files without an entry, never an entry without its file.

Right now AddMessage handles one message at a time. It rejects an empty source or an unknown verdict, opens the index and looks for an existing entry with FindEntry, which walks the index. It then writes the file with message.SaveFile, appends an entry with Describe, and calls SaveIndex. If that save fails, it deletes the file again. The run's learnAutomatically calls it once per message during a commit. The index is therefore rewritten once per message, and each rewrite costs in proportion to the entries already there. On top of that, every message pays its own flush.

I'll add a batch call that takes a list of the same arguments AddMessage takes, and I'll make AddMessage a one-element call to it. That way the two cannot drift apart. Simply looping over AddMessage in the caller is not an option, because it keeps the per-message index rewrite.

Inside the batch call, I walk the index once and build a set of the entry file names. Each message then costs one insert into that set instead of a FindEntry walk. Because the set also catches a second message with the same text within the list, the later duplicate is refused, just as a second AddMessage would refuse it.

Ordering is what keeps it crash-safe. Every message file is written and made durable first. Then the folder is synced. Only after that do the entries get described and the index replaced in one SaveIndex. If SaveIndex fails, every file this call wrote is deleted and the call returns 0.

For durability I see two options. One is to keep each descriptor open and call fdatasync on it. The other is to flush the whole file system once with syncfs on the folder. For a short list, at most 8 messages, I'll flush each file on its own. For a longer list, one file-system flush asks the disk for a single cache flush instead of one per message. It also avoids holding a descriptor per message. In that case each file gets sync_file_range to start writeback early and is closed right away.

The edge cases are:
- a null message pointer;
- a message with no parsed root;
- an empty source;
- a bad verdict;
- a name already in the index or already written in this call.

All of these are skipped. If a file cannot be created, written, closed or flushed, it is deleted and left out. I also take its name back out of the set, so a later identical message in the list can still try. The file itself is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. A leftover file from an earlier crash is simply overwritten.

Beyond this file, the header needs the NewMessage struct and the batch declaration. The run should collect its training adds in a member list during commitEntry. It then files them after the loop, and also on the connection-loss path before it replies. The struct holds pointers, so I still need to check that the messages in the run outlive that final call. The benchmark should get a per-message figure for the batch path.

The tests should file the same list through the batch call in one folder and through AddMessage one by one in another. Both folders start with the same pre-existing entry. The test then compares the returned count, the index bytes, and each message file. It should do this for a list of exactly 8 and for a longer one, so both flush paths are covered. An empty list must return 0. A message whose file name is blocked by a folder must be left out while the others are filed. If the index cannot be written, nothing may be filed and no new files may remain.